The headers are being reorganised into clearer layers. The view base moves into core, the concrete view and view database go to their own areas, the config spec moves to the fetch library, and update moves to requests. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

This file includes headers that are being moved. The view header in core is being split, and callers that only need the shared statics now use OstrelAgent_View_Base. The view DB version header moves under the ns directory. The config spec header moves from requests to fetch, and the update header moves from fetch to requests. The sibling request files are making the same swaps. From its includes, this file probably needs only the base view, not the concrete view or the view factory, so I point it at ostrelagent_view_base.h rather than the new view/ostrelagent_view.h.

The code in this file may still name OstrelAgent_View directly, for example when calling update_start, update_end or set_current_gn. I need to check each such reference and switch it to OstrelAgent_View_Base, as the setconfigspec file does. I also keep the includes in sorted order. The test that matters here is a clean compile and link, and the existing request tests should pass unchanged.